The terrain viewer currently cannot be navigated. The held movement, climb, turn, strafe and tilt keys do nothing to the view, and dragging the mouse only marks the view as needing a refresh without turning or tilting anything. The view should follow the keyboard and mouse, so a user can fly over the terrain and look around. The renderer's visibility culling should stay in step with wherever the user is looking.

Right now applyHeldKeyStates acts only on lightHeightState, raising or lowering the light when it is not orbiting. moveState, climbState, turnState, strafeState and tiltState are probably set by the key handlers, but nothing reads them, so they have no effect. mouseMotion works out dx and dy (dy is flipped so that dragging up counts as looking up), saves the last mouse position and sets frustumDirty. Nothing is moving, though, so the frustum that gets marked dirty never changes. What is missing is a camera object that owns the view. I am adding a global `camera` pointer to the Scene module, next to heightMap. initScene builds the camera from heightMap and places it at startPosition. display and reshape then call applyView; display calls extractFrustum whenever frustumDirty is set, and reshape calls it every time.

In this file, every held state drives the matching camera method each frame, with a positive state meaning backward, up, left, left and up respectively. Turning and tilting from keys use a fixed step of 1.0. Mouse motion turns by 0.2 per pixel of dx and tilts by 0.2 per pixel of dy, picking the method by sign, with turning applied before tilting. Every call is guarded by `if (camera)`, because input callbacks can fire before initScene runs. Tests should pin down a few things. Dragging up must look up. With no camera, nothing must crash. A held key must keep moving the view every frame.